Several small one-line helpers in this file keep their whole body on the same line as the signature. Across the project, this is out of step with how the formatter now lays out code. The file should be brought in line so that a formatting check passes and so that later edits show real changes rather than layout noise. Behaviour must not change.

The file has four helpers written in the compressed single-line style: IsLetter, IsDigit, ColumnText and RowText. The rest of the project is being reformatted to a stricter layout that no longer allows short function bodies on one line. That layout also wraps long expressions at a narrower column, as in the long shared-formula string and the Trim condition elsewhere. If I leave these four as they are, every run of the formatter will rewrite them. Their first real edit would then be mixed up with layout changes.

I only move each return statement onto its own line inside braces. The comparisons, the optional "$" prefix and the call to ColumnLetters stay exactly as they are. I am not tempted to replace IsLetter or IsDigit with std::isalpha or std::isdigit: std::isalpha depends on locale, and this change should not touch semantics. No new test is needed. The existing tests of reference parsing and shifting should pass unchanged, and the formatter should leave this file untouched when run again.